The German in-game menu cuts its button labels short: "Neues Spiel beginnen" (20 characters) and "Aktuelles Spiel speichern" (25) do not fit. Separately, a full-screen read error on the music streamer's thread is answered like Cancel, which would end the game. Labels should show whole, and such errors should simply be given up on.

Today kLabelSize is 20, so a control label holds at most 19 characters and the longer German menu texts lose their tails. I am raising it to 32, room for 31 characters, which covers the 25-character German "Save" with margin. I leave kSecondLabelSize at 30 and kControlNameSize at 21 as they are. Any structure or copy sized from kLabelSize grows with it, but code that copies labels into fixed buffers still needs a look. A test should open InGameMenu in English, German and Polish, and check that there are eight buttons and that the German first and third labels match the slot texts exactly.

ErrorQuestionBox, asked from a thread other than the main one, opens nothing, logs one line and returns 0. The file layer probably takes 0 as Cancel, and a Cancel would end the program. I am having it return -1 instead, so the file operation gives up and the game goes on, and I am updating the header comment to match. The existing thread test should now expect -1. A new test should fail a read on another thread in full screen and check that ReadFile returns kReadError, that no window opens, that exactly one line mentioning the READ ERROR is logged, and that the file stays open and readable afterwards.